The picker's state (the current section and the last colour read) is a single program-wide global. Tests must reset it by hand before each run, and it is not tied to any window. The state should belong to the main window and outlive each picker. Applying a picked colour should go through the same window-owned path that the picker uses.

Right now ApplyPickedColor reads ProgramPickerState().currentSection, a process-wide singleton. MainWindow::OpenPicker builds a throwaway MainWindowPickerHost on the stack for each open, and that host forwards to a free ApplyPickedColor(MainWindow&, …) overload. Because of this, the sample tests have to clear ProgramPickerState() in init(), and the preview test calls the free overload directly. The state has to survive across pickers, so it can't sit in a per-open host. I'll make a WindowPickerHost that the window owns. It holds the PickerState, gets built from a QWidget plus PickedColorActions, and exposes Picking(). The pure ApplyPickedColor then takes currentSection as a parameter instead of reading the global. NegativeColorNotice takes a QWidget and Dialogs instead of MainWindow, so the header no longer needs MainWindow.

MainWindow needs an m_pickerHost member built with the actions that used to live in the overload, plus an AsPickerHost() accessor. OpenPicker passes *m_pickerHost. Everything that still touches ProgramPickerState probably needs checking, including the samples code. In the tests, the preview test calls m_window->AsPickerHost().ApplyPickedColor, and the sample tests set Picking().currentSection on that same window. They should pin down two things: a preview tag always writes its field, and a section tag only redraws when its section is the one that is current.